The see-through clock window reshapes itself by re-rendering and rescanning the whole panel every time any label's text changes, so each second's tick costs a full mask rebuild. Reshaping should only cover what actually changed. It should do nothing while the window is hidden. The key colour must never flash when the window is shown.

Today scheduleMaskUpdate only sets a pending flag and queues updateSeeThroughMask. That function renders the entire panel and turns every non-key pixel row into one-pixel-high rectangles for setMask. setCaption also calls fitLabel each time, which lays the text out again just to measure it. Form_Load calls scheduleMaskUpdate after show(), so the first frame can show the key colour before the shape arrives. I'll keep the no-argument scheduleMaskUpdate as a whole-window overload and add one that takes a region. Dirty areas build up in a maskDirty_ member in window coordinates, clipped to rect(). The region overload returns early when the window is hidden or the clipped area is empty.

A showEvent override marks the whole window dirty and reshapes right away, which covers text that changed while hidden. Edge cases: a label whose parent is outside this window falls back to a full update, and the dirty area must cover both the label's old and new geometry. A test should check that the shape reaches windowHandle()->mask() and excludes key-colour pixels.